The host-level tests for the built Orvane.vst3 only check that the plug-in loads, reports an instrument with one stereo output, renders finite samples, and returns byte-identical state. That says nothing about what a host actually relies on. I want them to cover which output layouts are accepted, the 64 automatable macro parameters, what a fresh state contains, that short or foreign state is ignored, that the starter patch is audible and within full scale, that a simple patch plays in tune and releases properly, that edits survive a round trip, and that processing never allocates.

Right now the fixture loads one instance at 48 kHz with 256-frame blocks. `render` asserts finiteness inside the loop and throws the audio away, and a `chord` helper can only put MIDI into the first block. The round-trip test stores state, loads it into a second instance and expects the bytes that instance returns to equal the bytes stored. None of this looks at levels, pitch, parameters or what the state means. I want the tests to check things a host user would notice.

I'll start with the helpers. `render` should return the whole stereo recording, and events should be placed at absolute frames that get split across blocks. That lets a note-off land a second after the note-on. The rate and block size become file-level constants. `makeInstance` reports the creation error itself so `SetUp` can reuse it. JUCE's VST3 hosting wraps the plug-in's own state in a "VST3PluginState" element with a base64 "IComponent" child. I'll unwrap and rewrap that so the tests can read and write the plug-in's own XML: the ORVANE root with PARAM, PATCH and UI children. That is better than comparing opaque blobs. Exact byte equality is also a poor round-trip check. It says nothing about which fields came back, so I'll compare the macro value and the PATCH and UI content instead.

The wrapper adds its own parameters, bypass and MIDI controller emulation, so the macro list filters on names starting with "Macro ". I'll expect exactly 64, named Macro 1 to Macro 64, with default and value 0 and automatable. Layouts: stereo and mono are accepted, LCR and quadraphonic refused. The fresh state should have 64 PARAM children and a PATCH with 25 modules and 40 cables. Its UI should name "Starter Patch" and not be marked edited. For rejection, an 8-byte "VC2!1234" blob and a NOT_ORVANE root must leave the state equivalent to before.

For sound, the starter patch gets a chord at frame 10. Over 200 blocks both channels must stay finite and peak above 0.01 but no higher than 1.0. The stronger test loads a six-module Basic Polysynth through state, the way a host project would restore it. It plays A4 for 48000 frames, then sends a note-off. I'll measure pitch with a Hann-windowed DFT scanned in 0.05 Hz steps within ±5% of 440 Hz. The window is 32768 frames starting at 12000, which ends well before the note-off. The result must be within 4 cents. For the release, I compare the peak over the last 4800 frames held against a 960-frame window 33600 frames after the note-off (the 700 ms release). It has to drop more than 40 dB. I use max with 1e-9 so silence doesn't produce a log of zero.

The round-trip test sets macro index 4 to 0.625, bumps the patch's rows to 5 and marks the preset edited. Then it saves and loads into a new instance and plays a chord there. The new instance must give back the macro value, the 5 rows, an equivalent PATCH and the edited flag.

Finally, processBlock must not allocate. This test includes the support AllocationCounter header, and I should check that it exists and that `available()` is true in this build, since the test asserts it. After warming up with a chord, I run 100 blocks with a note-on every 20 blocks and a note-off 10 blocks later, and count allocations only around each processBlock call. I pre-size the MidiBuffer so the host side doesn't allocate. The expected total is zero. Extending the tests may expose real problems elsewhere, such as DSP state left in unused lanes, and those would need fixing in the processing code.